When a user closes the only visible window, such as the wait form while the main menu is hidden, the whole program quits unexpectedly. The program should end only through its own exit paths. Separately, the help handler needs to know which widget asked for help.

Application::initialise sets up the QApplication with the Fusion style, font substitutions and the help-key filter, but it leaves Qt's default quit-on-last-window-closed behaviour in place. So if the menu is hidden and the user closes the wait form, Qt sees no visible top-level windows and ends the event loop, even though the program's own flow expects to continue. I prefer turning that default off with setQuitOnLastWindowClosed(false) in initialise rather than patching individual forms, say by keeping the menu technically visible. That means every real exit path has to call quit or exit explicitly, and I probably need to check that the normal shutdown from the main menu still does so.

showHelp currently passes only the help file and the topic to helpHandler, so a handler cannot parent or position its viewer relative to the caller. I am adding the originating widget as a third argument. That changes the handler's signature, so its declaration and every registered handler need updating to accept it. A test should check that closing a lone secondary window keeps the application running, and that the handler receives the same widget that was passed to showHelp, including a null one.